When the report preview opens, or when the desktop maximises or resizes it, the first page is fitted to the view's width around its centre. The page's top is scrolled out of sight, so the association's name, the title and the column headings are hidden. The preview should open at the top of the first page and stay there until the user moves in the pages.

Today the constructor connects QPrintPreviewWidget::previewChanged straight to updateNavigation. Nothing controls the scroll position. The preview widget fits the page to the width around the view's centre, and it does so again on every resize. A window that the desktop maximises as it opens therefore ends up mid-page, with the heading above the view. I can't fix this once after showing, because later resizes move it again. So I keep a flag, holdTop_, that starts true. While it is set, each previewChanged first scrolls the inner QGraphicsView, found with findChild and kept in view_, to the minimum of both scroll bars.

The flag clears when the user moves: a scroll bar actionTriggered, a mouse press or wheel on the viewport (caught through an eventFilter override), or goToPage. Zoom probably needs the same treatment. If no view is found, view_ stays null and nothing happens. A test should open the preview in both the normal and the maximised state, then resize it. After each step it should check that scene y 0 is still inside the viewport, on a page taller than the view.